The run environment (site base URL, app folder, downloader) is declared only in the worker's header, so the per-posting readers and the result-list crawl cannot take it without pulling in the whole worker. It should sit with the run state. The worker's comment should also say when a stop request is reset.

Today the worker header declares RunEnvironment next to RunWorker. The pieces I am splitting out need it: the detail readers that fetch BaseUrl plus a path and write a row, and the result-list crawl. Including the worker header from those files would make the lower layers depend on the top-level run. So I am moving the struct into the run-state header, next to RunState and SearchSnapshot. That header only needs a forward declaration of Downloader, because it holds a plain pointer. The worker header keeps RunWorker's signature, since the type stays in the same namespace. I prefer this over a separate small header because everything that takes an environment also takes RunState.

The readers build the address as BaseUrl plus a path that begins with "/". So BaseUrl must have no trailing slash, and I still need to check where that is trimmed. I am also documenting an ordering rule on RunWorker: the host clears StopRequested and sets EndCode to 0 before it starts the worker. Otherwise a stop pressed right away could be wiped out by a late reset. I need to confirm the host really does this. A test should start a run with a stop already requested and check that the run still ends as stopped.